The dataset hooks (beforePost, afterOpen, onCalcFields and similar) each hold a single handler, and assigning one silently replaces whatever was there. The data module works around this by chaining afterOpen by hand to bind field-change handlers, and the stock tests assign beforePost directly and later reset it to nullptr, which would throw away any handler already installed. I want these hooks to accept several subscribers that add up, so code and tests can hook an event without knocking out one another's handlers. The existing stock tests must keep working under that model.

Today every hook on a DataSet is a plain handler slot. The stock tests in EstoqueTest, such as CriaFichaQuandoOutraEstacaoGravaAntes and CriaFichaDesisteDeFalhaQueNaoEChaveDuplicada, assign a lambda to Sdestq->beforePost to simulate another station writing first or a disk-full failure, then set it back to nullptr. That works only as long as nothing else ever hooks beforePost on that table. On the production side, TDM_Cupom::ligaHandler shows the cost of the single slot: it saves the previous afterOpen, wraps it, and uses a shared flag so the field-change handler is attached only once across reopenings.

The root problem is that the hooks cannot hold more than one handler. Instead of teaching every caller to chain, the hooks become multicast events: handlers are added with += and dropped with clear(). With that in place ligaHandler no longer needs to ride on afterOpen at all; it registers the handler by field name through onFieldChange, which holds across every opening of the table, and NotaV's onCalcFields joins with += like anything else. Assignment to these events no longer compiles, so each test site has to move to the new form.

In this test file the change is mechanical. Each place that installs a beforePost lambda adds it with +=, and each reset to nullptr becomes beforePost.clear(). The second test installs a handler, clears it, installs another for the Atualiza_Estoque call and clears again; because clear() runs between them, the two lambdas never stack, which matters since both throw and the first counts tentativas. One edge case needs a look: clear() drops every beforePost handler on Sdestq, not only the test's. That matches the old nullptr reset, but if the data module ever subscribes to Sdestq's beforePost, the tests should remove only their own handler instead.

Elsewhere the transaction bookkeeping is touched in the same effort: SqliteSession::rollback now calls notifyRolledBack, the table reports its session as the transaction owner, and TransactionGuard calls notifyRolledBack when the connection is no longer in a transaction, meaning the commit failed and the engine undid it itself. Those probably feed rollback listeners built on the same event mechanism; the tests here do not depend on them directly.

The tests should keep pinning down the same behaviour: with another station's row inserted during the first post, Cria_Ficha still succeeds, gravacoesDaOutra ends at 1, Sdestq is back in Browse with Saldo Atual equal to 7; with a non-duplicate-key failure Cria_Ficha gives up after one attempt, and Atualiza_Estoque raises EEstoque with the exact message while leaving no ESTQPRM row for item 0000900125.